The room the staff leaves for the tonic tones in brackets, before the time signature, is too narrow. It covers only the heads and two bracket widths. A bracket's curve and the first tone's accidental, such as a sharp whose outline reaches past its advance, can collide with or crowd the following signs. The width should cover all of them.

Today TonicTonesWidth returns TonicToneWidth plus twice ParenthesisWidth, plus one fLineHeight when double accidentals are involved. The test pins this as TonicToneWidth() + 20 + 10. That sum has no room for the first tone's sign. It also ignores how far each bracket's curve bulges past its ends. I will rebuild the width from those parts: twice ParenthesisBulge, a small scaled gap (0.7 + 0.2 of a space), and the inked width of the widest single sign among sharp, flat and natural. I'll measure the sign with a new AccidentalInkWidth, which reads the outline box from the font's metadata and falls back to the glyph advance when that is not loaded. I use the ink box rather than AccidentalWidth because some signs ink past their advance.

The extra line height for double flats or an extra natural stays. In the test I stop pinning exact pixels, since the sign's width now depends on the font metadata. Instead I assert that the width is at least the heads plus both bulges plus a sharp's ink width (AccidentalInkWidth(-1)). I also assert that the double-accidental case is exactly 10 more than the plain one. The layout that consumes this width probably needs a look as well.